A command carrying a large document text is parsed several times before the host acts on it. The message is parsed, its arguments are re-encoded to text for the dispatcher, parsed again, and the string is copied out once more. Each call should be read once and the text passed on without further copies. Commands should also be able to run off the window's thread.

Today `CommandArgs` holds a const reference to the arguments, and `text` is const. It finds the key through `required`, checks that the value is a string, and returns a copy with `get<std::string>()`. The dispatcher takes the arguments as JSON text and parses them itself, so the bridge has to serialize what it already parsed. My plan is for the handler and `command_dispatcher` to take a parsed `nlohmann::json` by value. `run_command` then takes a mutable reference, and `CommandArgs` keeps a non-const reference. That lets `text` move the string out through `get_ref<std::string&>()`.

This means each key can be read by `text` only once, since a second read would see the moved-from string. I'll say so in the header comment. `text` stops being const, so `args` in `run_command` can't be const either. `port` and the other readers stay const. `text` now looks the key up itself, so the missing-key message has to stay identical. Tests need mutable JSON, and the dispatcher test for non-objects must now pass parsed values, not strings.